Today every numerology engine instance reads the process-wide interpretation texts and calculation options. Two charts therefore cannot run side by side with different text sets or options. The psychomatrix report should also honour a per-instance text set. This is needed for isolated tests and for independent concurrent readings.

CNumerologyPMatrix::CalcPsychomatrix fills m_values, sets the summary and then calls BuildReport with TextStore::instance(). That hard-wires the report to the singleton. CNumerology is getting an instance-level text store with a fallback, so the psychomatrix class should follow the same pattern. I'll add a const textStore() accessor that returns *m_texts when one is set and TextStore::instance() otherwise, and use it at the BuildReport call. The m_texts member and its setter probably belong in the header next to the other members, defaulting to nullptr. That still needs checking in that file.

I'm keeping the fallback inside the accessor, not storing a pointer to the singleton at construction. That way a default-constructed object behaves exactly as it does today, and clearing the store back to nullptr restores the global texts. The pointer is not owned, so the caller has to keep the store alive while reports are built. A test should give an instance a custom store and confirm the report text comes from it. A second, default instance should still read the global texts.